The output check hard-codes codec knowledge. It has a fixed list of five fidelity kinds, and for each kind it knows how many extra samples a decode may give: MP3 slack, the Vorbis block size and the AAC frame size. It also knows how to find LAME's delay and padding in an MP3. Adding a target, or correcting one codec's tolerance, therefore means editing the checker rather than the target's row. I want each row in the target table to say itself how closely its decode must match its input. The checker should apply that description without knowing any codec. The results for today's targets must stay as they are.

Today `Fidelity` is an enum: `kBitExact`, `kSameLength`, `kVorbisGranule`, `kEditedLength` and `kMpegFrames`. The checker turns each value into behaviour. It holds `kMpegSlack` (576 + 529 + 1152), `kLongestVorbisBlock` (8192) and `kAacFrame` (1024). It also holds `StatesItsPadding`, which skips ID3v2 tags to find an encoder info frame with a delay and padding. For the edited-length case it works out `edited_` from the AVStream's duration and time base. So the meaning of every row in `kTargets` is split between the table and a switch in the checker, and the checker pulls in the MPEG file and encoder-info headers only for this.

When I look at what the five kinds actually differ in, they reduce to a few independent facts. The first is whether the samples must match bit for bit. The second is whether the decode is measured against the length the output states rather than the input's. The third is how many samples beyond that length a decode may give. The fourth is whether the output can say what its encoder added, and in that case the allowance does not apply. So I am replacing the enum with a plain struct holding `bitExact`, `toStatedLength`, `overrun` and a `statesPadding` function pointer, where a null pointer means "never". A named constant per row shape keeps the table readable. `kBitExact` covers the lossless rows. `kSameLength` covers Opus. `kToGranule` sets `toStatedLength` and an overrun of `kLongestVorbisBlock`. `kWholeFrames` is for the three MP3 encoders. `kWholeAacFrames` uses `kAacFrameSamples`. I considered keeping the enum and only moving the constants out, but then the checker still needs a switch, and a new codec still means touching it. With a struct, a new tolerance is just new data.

The codec-specific pieces need a home the table can reach. The MP3 padding probe becomes `StatesEncoderPadding`, probably beside the info-frame reader in `formats/encoderinfo.h`. The MP3 allowance becomes `kUncutDecodeOverrun`. I need to check that this value keeps the old 576 + 529 + 1152, and that the Vorbis and AAC constants keep 8192 and 1024, so that no target's verdict changes. For `toStatedLength`, the stated length should come from the row's audio extent instead of the `edited_` calculation from stream duration, so that calculation goes away. The AAC row uses only an overrun, because the decoder's stream duration is no longer consulted. I need to be sure the rest of the checker handles the AAC edit-list length correctly without it.

The checker then reads `check_.fidelity.bitExact` where it used to compare against `Fidelity::kBitExact`. `OutputCheck` defaults to `{.bitExact = true}`. The bit-exact test still also requires an integer reference with the same channels, bits and rate, so that part is unchanged. Designated initializers with defaults make `kSameLength{}` mean exactly the same length with no slack, which is what Opus needs.

At the same time I am splitting tag forms out of `metadata/tags.h` into one header per format. These are aiff, ape, flac, mp4, mpeg, ogg vorbis, opus, other and wave. This file names them all, so it includes each header in place of `tags.h`. `GaplessInfo` and `WriteGaplessInfo` also leave `tags.h`, and their callers will need the new include. The comment on `TagPicture::type` is also reworded so it no longer names only ID3v2 and FLAC as sharing the picture type.

Tests should pin the tolerance each row produces. Lossless targets must fail on a single differing sample. Opus must fail on one extra sample. Vorbis must pass up to 8192 samples past the granule length and fail beyond it. AAC must pass up to 1024 extra samples. An MP3 with a LAME info frame stating delay and padding must match exactly. An MP3 without one must get the whole-frame allowance, and one with ID3v2 tags before the frame must still match exactly.